Running a script from source text through RunScriptText leaves it out of the object-leak tracking that other runs presumably get. Records of objects it creates are never scoped to the run, so they can end up mixed into another run's leak report. Source runs should be tracked and cleaned up cleanly.

RunScriptText builds a TPooledRun, fills the component parameters, runs the source, catches any std::exception into the outcome, then copies the outcome into the report and returns ScriptOutput. Nothing brackets the run with object tracking, so objects the script creates are either untracked or, more likely, their records linger in whatever tracking scope is active and get blamed on a named script. I want to open a tracking scope at the very top, before TPooledRun is constructed, and close it after the try/catch. Because a source run has no name, I close it with an empty string, which should mean "drop these records" rather than report them. The objects die with the run anyway.

Placement matters. BeginScriptObjectTracking has to come before the pooled run is constructed so that anything it allocates is captured. EndScriptObjectTracking has to come after the catch so that failing runs also close their scope. A test should run a source script that creates objects, including one that throws, and then check that a following named run reports no stray leaks.